Building the class registry's member indexes at start-up does work and holds memory for every class, even though most programs look up members of only a few. Every member table carries its bucket arrays inline even while empty, and every record is chained at start-up. I want start-up to index only what is needed at once (entry 0, which the lexer reads for every word, and the members with a global code). Each class's members should be indexed at their first lookup, with the same answers and the same lookup order as today, and an empty table should hold no memory.

Today each CSymbolTable holds two inline arrays of kBucketCount Chain heads, m_byId and m_byName, plus a realloc'd m_entries block of records. A table that never receives a record still carries both bucket arrays. CRegistryIndex::Build fills every table up front. The comment on the layout speaks of the registry's 74 tables being built at start-up, so all of that cost is paid before any program runs, whatever it later looks up.

My plan is to move the chains into the same block as the entries, chains first, and to allocate that block only when the first record arrives. Reserve zeroes the chain part only on that first allocation, and later reallocs keep it. Accessors ById, ByName and Entries carve up the block. Because a null block now means "no entries", Find and FindWithGlobalCode must return null when m_count is 0 before touching Entries(). For laziness I add AddOnFirstUse, which only records a pointer to a run of records ending in an all-zero record. The first lookup appends them in order, as Add would. Lookups are const and the table is logically unchanged, so I use a const_cast in a small AddPending helper rather than making every member mutable. The cost is that two threads must not make the first lookup at once, and I note that in the header.

Order is the delicate part. If someone calls Add while records are still pending, the pending ones must go in first, so Add flushes them before appending. The flush counts the run and reserves for all of it up front. It clears m_pending only after that reservation succeeds, so when memory runs out the records stay pending and the next lookup retries. After the reserve, the individual Adds cannot fail for lack of room. Since the per-class tables no longer answer global lookups eagerly, the index needs its own m_globals table holding every record with a nonzero global code, in the order FindGlobalMember answers: entry 0's first, then class by class. Build and FindGlobalMember still need reworking to use it, and RemoveAll must drop any pending run. The alignment of Entry after the Chain array probably holds, but it is worth checking.

A test should give a table records for first use and then add more, once with a lookup before the additions and once without. It should check that a case-insensitive name hit returns the earlier pending record and that id and name lookups find both sets. It should also check that RemoveAll on a table with only pending records leaves lookups returning null.